$XREF "FUNCS" takes its function names from a hand-kept list in the keyword code that has drifted from the function table. Some numbers list a name that belongs to another number's row. At least one number the table defines (197) lists nothing. Number 37 lists EPS although no row carries that number. Listings should always name a function by one of its own names, in upper case, so the two can never disagree again. Separately, the table marks peek$ as having no optional arguments even though its length defaults to 1; that flag should be corrected.

Right now the keyword module owns `FunctionListingName`, backed by the `kFunctionNames` array of id/name pairs typed out by hand. Nothing ties it to `kRows` in the function table, which is what the parser actually matches against. The two have drifted. The array still lists 37 as EPS, yet no row has that number. Ids such as 110, 210, 215, 224 and 203 need checking against their own rows, since some of them probably show a name from another number. And 197 has a row but comes back null today.

The fix is to stop keeping a second list and derive the names from `kRows`. I'll build a 256-slot table at compile time. Each number gets the first of its names in table order, upper-cased. Afterwards a short list of preferred names overrides the slot for their number. Those preferences are chr$ and instrrev, where the first name in table order is not the one a listing should show. The builder is constexpr and throws for two cases: a name too long for its slot, or a preferred name that matches no row. Either mistake then fails the build rather than printing garbage. Each slot holds at most 11 characters plus the terminator.

A per-number switch or a second hand-kept map would only repeat the current problem. Adding a listing-name column to each row is also worse: a number with several rows would carry the choice several times, and the copies could disagree.

For edge cases, the lookup returns null for negative numbers, for numbers above 255, and for numbers no row uses, so 0, 37 and 254 stay null. I'm assuming every row number fits in 0..255. That probably holds given the table's layout, but indexing `t.name[r.number]` relies on it, so I'll check the field's type.

While in `kRows` I'll flip peek$'s optional flag to true. The comment says its length defaults to 1, and I'll confirm that against its entry in `kDefaults` (number 222). I'll also tighten the header comment: a row whose arguments have defaults is optional.

Other work: declare `FunctionListingName` in the function table header, and delete it plus `kFunctionNames` from the keywords header and source. Whatever prints $XREF probably then needs the new include; I'll look. The existing ABS/CHR$/UBOUND test in the keywords test has to move.

The new test should check, for every row, that the listed name is non-null and is one of that number's own names in upper case. Specific cases should pin the preferred names (CHR$, INSTRREV), the numbers that used to be wrong (ROW, POS, FRIDAY, USR, PSCRW, PRINTER$), and null for 0, 37, 254, -1 and 256.